The DDCBankChannel script binding is out of step with the other script classes. IQData and JSRadio now declare their class definition and method table as static data on the class, but this binding still exposes them through two accessor functions. It also carries seven hand-written methods that each do the same thing: fetch the channel, call one getter or start/stop, and push the result or a fallback. It should follow the same registration convention as its siblings and lose that repetition. What scripts see must not change: method names, return values, the fallbacks used without a channel, and the error text.

Right now the binding keeps kDef and kMethods in the anonymous namespace, and JDDCBankChannel::classDef() and methods() hand them out. IQData and JSRadio have moved to static data members that the class-holder machinery presumably reads directly. Those accessors probably no longer fit what the shared code expects, so this class has to come along. I'll define JDDCBankChannel::kClassDef and JDDCBankChannel::kMethods after the anonymous namespace closes, since they are now class members, and drop the two accessor functions. The header needs the matching declarations, a static const ClassDef and an unsized static const array, in place of the accessor prototypes, the same way the IQData header does it. The table can still refer to the namespace-local functions because they are in the same translation unit.

The seven repetitive methods are js_getDDCChannelID, js_getCenterFrequency, js_getCenterOffset, js_getSampleRate, js_start, js_stop and js_isRunning. Each calls channel_of with its own name, then pushes either the result of one SliceOuputQueue member or a constant. IQData solves the same problem with its getter template and JSRadio with deviceGetter. Both of those are members built on their own lookup, but here the lookup is the free function channel_of, which also needs the method name for its "cannot find object" error. So I'll write a small local template, channel_value, that takes the name, a member-function pointer and the fallback as non-type parameters, and pushes through js::pushValue. String literals can't be template arguments, so each name becomes a named constexpr char array. Hand-written methods stay hand-written where they do more: getUUID, setOffset, setCenterFrequency, getIQ and release.

The types need care because the old code cast explicitly. getCenterFrequency and getSampleRate were pushed as doubles through static_cast. Now the result goes to pushValue in its native type, so I need to confirm that pushValue turns whatever integer type those getters return into a JS number. I also need to confirm that bool comes out as a JS boolean for start, stop and isRunning.

The conditional c ? (c.get()->*G)() : None takes the common type of the getter's result and the fallback. If getIndex returns an unsigned type, a -1 fallback would become a huge positive value instead of -1, so I'll check its return type before relying on that. Likewise 0 mixed with getOffset's double result becomes 0.0, which matches the old behaviour.

For start and stop, the old c && c->start() short-circuits. The conditional form also calls the member only when a channel exists, so start and stop still have no side effect without one. The conditional is what keeps that true, so it must not turn into eager evaluation.

A test should pin down, with and without a live channel, that getDDCChannelID answers -1 without one. Without one, the frequency, offset and sample-rate getters answer 0, and start, stop and isRunning answer false. Return types should stay a number or a boolean as before. The error raised when the object is missing should still name the right method. The registration should also be checked: the class still constructs as "DDCBankChannel", and every entry in the table, getIQ and release included, is still reachable from script.